A few lines in the round-trip test run past the project's column limit. These are the loop over the short and int instruction forms in ShortsAsInts, the loop that renames the volume in the rebuilt listing, and the failure message that prints the listings around the first difference. The same long-line cleanup is going on in other test and source files. I want these lines wrapped to match, with no change to what the test checks or prints, so the files stay consistent and the formatter reports nothing.

Three statements in this file run past the limit. The first is the range-for in ShortsAsInts, which walks an initializer list of two pairs mapping "PASHT    SHT " to "PAINT    INT " and "PUSHT    SHT " to "PUINT    INT ". The second is the for loop in GeneratedVolumeComesBackThroughItsSource that swaps "#Volume back\n" for "#Volume vol\n". The third is the ADD_FAILURE that streams 600-character windows of original and rebuilt, starting up to 300 before the first mismatch. I only break these lines the way the formatter does elsewhere. The range-for gets its initializer list on a continuation line. The for header breaks after the condition's semicolon. The stream chain breaks before the third `<<` and lines that operator up under the first one. The tokens stay exactly the same. That means the pair strings, the 13-character replace length, the atoi offset and the 300 and 600 window values are all untouched.

I could pull the pair list into a named constant or factor the window printing into a helper. That would read a little better, but it goes beyond a formatting pass and would make the change harder to check at a glance. There is no behaviour to pin down with a new test. The existing round-trip test should still build and pass unchanged, and that is the check. I'll also leave the other lines in this file alone, even those that look long, unless the formatter flags them.